The Vorn output step can only run inside the full assembler driver. It reaches the section table through the shared module bundle and does nothing if any link in that chain is missing. It writes into driver-owned file buffers and writes the ".txt" and ".dat" files itself. So the ROM and data texts cannot be produced, or checked in a unit test, without the whole driver and the file system. I want the emitter to take the assembled sections directly, build both texts in memory, and leave file writing to the caller. The text format must not change.

Today `CVornStringEmitter` derives from `CEmitter` and does its work in a parameterless `run()`. It returns early if `m_codeBuffer` is null. It then creates `m_dataBuffer`, and returns again if `m_common` or `m_common->m_sections` is null. Only after that does it walk the sections. Emitted data sections go through `appendDataText` into the data buffer, and every other emitted section goes through `appendRomText` into the code buffer, in both cases using a copy from `patchedCode`. `writeFiles` sends both buffers to "<name>.txt" and "<name>.dat", with failures reported as 1316. That puts three concerns in one class: finding its inputs through the driver, formatting, and file output. Only the formatting belongs here. The other files in this refactor are already moving the parser off `init(CAsm*)` and the common bundle onto explicit references into `core/`, and the emitter should follow the same pattern.

My plan is to drop the `CEmitter` base and give `run` a `const CSectionTable&`. The texts will live in two plain `std::string` members, `m_codeText` and `m_dataText`, and the caller will decide where they go. That removes every null check, because a reference cannot be missing. I considered keeping `CFileBuffer` as the output type, but the buffer exists to be written to disk. Taking it as a parameter would keep the file dependency in a class that should not have one, and tests would still need to build one.

Moving to `std::string` also makes two things pointless. First, `reserveTexts` pre-sizes the buffers using the guessed per-word widths `kRomWordText` and `kDataWordText`. Those constants are estimates that must be kept in step with the format by hand. `std::string` already grows geometrically, so I will remove the function and its constants rather than carry them over. Second, `appendRomText` and `appendDataText` build each line in a reused local `line` and then append it. With a string as the target, the `NumberFormat` helpers can write straight into `out` and the intermediate copy goes away. The output sequence stays the same: the header, then per word a quote, 8 plus 7 binary digits, `kRomWhen`, the decimal index and `kRomElse`, then `kRomDefault`. For data it is `kDataLead`, the index, `kDataMiddle`, four hex digits and `kDataEnd`.

Some edge cases need care. An odd byte count still reads the missing last byte as 0 through `byteAt`. Sections where `isEmitted()` is false are still skipped. `patchedCode` still works on a copy, so the sections' own bytes stay unpatched. A code section with no bytes still gets a header and default. A data section with no bytes contributes nothing.

Callers need to change as well. Whatever code called `writeFiles` through the `CEmitter` interface now has to call `run(sections)` and write `m_codeText` and `m_dataText` to the ".txt" and ".dat" files itself. It probably also has to keep reporting a write failure as 1316, though that code needs a look. The includes switch from `asm/` to `core/CSectionTable.h` and `core/CSymbol.h`, and `CCommonModules` and `CFileBuffer` drop out. The header then needs only forward declarations of `CSection` and `CSectionTable`.

Tests can now drive the emitter without any driver. The most important one checks that the texts are byte-for-byte what the old code produced for a mix of code and data sections. Other tests should cover an odd-length section padding with 0, a skipped non-emitted section, a section routed by `m_kind`, and a fixup visible in the text but not in the section's own `m_code`.